The mail-run header has drifted. It still includes <optional> and defines a default SMTP port constant that nothing seems to need, and the comment on MailRun::cancel() is vague. It should say when the connection is dropped and what happens to a finished run's status, so callers don't guess wrong.

The header pulls in <optional> and declares kDefaultSmtpPort as 25. As far as I can tell, the declarations that remain no longer use std::optional, and the port default probably comes from somewhere else now. Before I drop either one, I need to grep the project. Any file that reaches std::optional only through this header, or that reads kDefaultSmtpPort, would stop compiling and needs its own include or a different source for the port. Removing them is better than leaving dead items that suggest a second source for the port.

The current cancel() comment only says it disconnects when connected and that a finished run "stays as it ended". It doesn't say that "Ok" disconnects in the same way once the run is done, or that destroying the run also disconnects. I'll spell out both and make clear that a finished run keeps its status. A test should check two things: cancel() on a finished run leaves status() unchanged, and destroying a connected run disconnects it.